The "Field Name" column of the mapping grid has a fixed width, so a long field name assigned to a text-file position gets cut off and the user can't read which field is mapped there. Whichever field from the chosen table's list gets assigned, its name should show in full.

Today PrepGrid sets column 1 (the name column) to twipsToPixels(1800) and never changes it again. The field list is refilled whenever a table is picked in cmbTable_Click, but the grid ignores what those names are. So the fix belongs right after that refill: work out the widest display name in lstFields with the grid's font metrics and widen the name column to that plus the same cell padding the "Field No." heading already uses. I keep 1800 twips as a floor so short lists don't shrink the column. While I'm here, the scattered literal 1s and 2s for the name and ID columns in settings, preview and mapping code are worth replacing with named class constants, since the width code needs the same index.

The test in ChoosingATableDiscardsTheMappingAndListsItsFields should assert, for every item in lstFields after choosing a table, that the grid's column 1 is wider than the item's text advance, naming the offending text on failure.